Icons pulled from executables, libraries, control panel items and cursor files always come out at the system icon size, and they are drawn flat over white. The icon's own larger images are ignored, and so is any transparency. Batch conversion to ICO with all sizes in 32-bit colour, and any output that keeps transparency, therefore gets a small, flattened picture. The icon loaders should follow the load request. They should pick the image the request asks for, largest or closest to the thumbnail size, and hand back the icon's alpha when the caller wants it. Callers that ask for neither should behave as they do today.

Today LoadExecutableIcon and LoadExecutableOwnIcon take only a path, an index and a bitmap. ExtractIconAt always extracts at kSystemIconSize, and the result goes through drawLoaded, which paints the icon over white. The load request that reaches loadExecutableIcon and LoadFirstExecutableIcon is dropped at that boundary. The batch converter calls the icon loaders directly for rows that have an icon index, so it has no way to ask for the largest image or for transparency either.

My plan is to thread a const LoadRequest& through LoadExecutableIcon, LoadExecutableOwnIcon, ForEachExecutableIcon and ExtractIconAt. Each parameter defaults to an empty request, so existing callers keep compiling and keep getting the system-size, white-flattened result. I'm reusing the request rather than adding separate size and alpha parameters because the other loaders already take it, and the batch code builds one anyway. That lets the batch code build a single LoadRequest up front and pass it to every path.

Choosing the image needs a small rule, and both ExtractIconAt and probably the icon walk will want it, so I'll declare iconChoiceFor in the header. If iconSize is not Largest, it returns ScaledToSize at the system side. If the request is not for a thumbnail, it returns Largest. For a thumbnail it returns ClosestOwnSize at the larger of the thumbnail's width and height, with a minimum of 1. Returning the side through an out parameter keeps the call site simple. The associated icon stays at the system size, and I'll say so in the comment. The header also needs the pe_icons include for IconImageChoice.

For transparency I want one shared ending, showLoaded, next to drawLoaded and keepLoaded. It has an Icon overload and a Bitmap-plus-alpha overload. Without request.alpha it falls back to the old behaviour. An icon without its own alpha gets one built from its mask: mask pixels that are set become 0 and everything else becomes 255. An alpha vector whose size isn't width × height counts as absent. Because request.alpha can be reused across attempts, the loaders must clear it before trying. That applies in loadIconOfFile, LoadWithFormat and ProbeImageKind, so a failed or alpha-less load never leaves stale bytes behind.

Tests should pin several things. Default requests still give the system-size bitmap. An all-sizes ICO conversion gets the largest image along with its alpha. A thumbnail request picks the closest own size. A masked icon without alpha yields 0 exactly where the mask is set. An index of 0 still comes back as the icon count. The alpha is empty after a load that has none.